The main window mishandles three things. A database file held exclusively by another program is reported as an unknown fault with a "please notify" message, when the user should get the unavailable-database report with its practical hint and the database commands disabled. After the set-up window is saved, or closed with its close box, the caption shows the raw typed text (for example "12") rather than the stored value ("1200"). And the divider line under the program name is only placed correctly after a resize, not when the window first appears. All three should behave properly from the start.

Today the general-report test gets its unexpected error by locking the database from a second connection while the main window starts. It expects the report to end in " #:3356.1" and the database commands to stay enabled. That is the wrong class of failure to use. A file held by another program is something the user can fix, just like a read-only file, so it belongs with the unusable cases. Those cases tell the user to make sure the Read Only Property is not checked and disable the commands. I am moving the lock into the table of unusable cases with that same expected text. I also need a different way to provoke a truly unexpected engine error.

For that error I will damage the file itself. I write one 0xff byte at offset 100, which is where the first page's b-tree header begins. The engine should then call the file corrupt, so the report should end in " #:11.1" followed by the notify line. The rest of that test stays as it is: the description comes before " #:", and the database commands stay available. The old test built the context by hand and set busyTimeoutMs to 0. The new one just calls start(). The corrupt case does not need a timeout, but I still need to check whether the held case waits on the busy timeout inside the unusable-case loop.

The lock has to outlive start(), because the main window opens the database while it is being built. So I keep the lock as a small RAII object stored in the rig as a unique_ptr. It lives until the rig is destroyed. It opens its own named connection and runs BEGIN EXCLUSIVE. On teardown it rolls back and closes inside a scope, then calls removeDatabase once no handle is left. That order avoids Qt's warning about a connection still in use. A counter makes each connection name unique in case a run creates more than one.

The caption change is about trust: the caption should show what was actually stored, not what happens to sit in the field. In the existing set-up window test, closing after typing "12" now has to give "Concourse = 1200", and the caption has to stay the same when the window is brought back. A new test covers the save button. Typing "abc" and "5" and saving should give "Concourse = ABC0 Combine = 50". Then typing "x", closing with the close box and reopening should show the field as "X0" and the caption with "Combine = X0". It should also raise no prompts. Together these pin down both the uppercasing and the padding, on both the save path and the close path.

For Line1, I state the resize rule once in a helper. Half the client height is taken with the status bar counted in and the menu bar left out, which is the background height plus the bar height, halved. From that I subtract one and a half status-bar heights and round. A new test checks the line at its first display. It also checks that lblProgram ends exactly where the line begins and that lblCoName starts right below it.

The existing resize test will assert the same rule at every size whose height is over 200. Smaller heights are left out, because the line is clamped to stay visible there and the rule need not hold. The production side will need the line placed when the window is first shown, the caption taken from the stored settings, and the held-file error classed as unavailable. Each of these still needs a look in the main window and config code.